The history window still includes the card painter and card sheet headers from the table folder, but those headers now live in a separate cards area. It also reads held cards by shifting and masking the stored hold bits itself, in two places. It should compile against the relocated headers and read holds the same way the coach and the drill window now do, so that hold handling has a single meaning everywhere.

The history window draws a game's detail view and a thumbnail strip. In both it decides whether card i was held by testing `held >> i & 1`, where the held value is an int taken from the stored game. The drill window and the coach have moved to `HoldMask::FromBits(...).Holds(i)`, and `card_painter.h` and `card_sheet.h` now sit under `cards/`. This file still points at `table/`, so it needs the new include paths or it will probably stop building. I am keeping the `table_controls.h` include as it is.

I want the same hold accessor here instead of the hand-rolled bit test, so every screen reads holds the same way. `HoldMask::FromBits` takes an unsigned, so I cast the int with `static_cast<unsigned>`, as the drill window does. Whether `FromBits` drops bits above the fifth still needs a look. For valid masks the result matches the old test either way, since only positions 0 to 4 are asked for. A test should check that for each of the 32 masks, the HELD tags in the detail view and the raised cards in the strip match exactly the set bits.